A registry file edited by hand often fails to load, and the error does not help anyone fix it. A file saved as UTF-16 or in a legacy code page is rejected with a vague message, or with none that points at the bad byte. A UTF-8 file that begins with a byte-order mark is reported as missing its REGEDIT4 header. A value or key section given twice is rejected without saying which one. Loading should accept a leading UTF-8 byte-order mark and keep it. Every refusal should name the line, the offending byte or name, and what to do. Tools outside the parser should also compare names exactly as the registry does.

Today `document::parse` checks the size, the empty file and the final line end, then converts the whole text with `utf8_to_wide`. If that conversion throws, it fails at line 0 with "the file is not UTF-8 text". Only after that does it scan the lines for control characters, and then it demands that the first line be exactly "REGEDIT4". Three common hand edits fall through these checks badly. A UTF-16 file hits the line-end check, the conversion or the control-character scan first and gets a message that says nothing about its encoding. A Latin-1 byte gets no line and no column. A UTF-8 byte-order mark sits in front of "REGEDIT4", so the file is told its header is missing.

I plan three changes. First, detect UTF-16 right after the empty check and say so plainly. The signal is a byte-order mark in either byte order, or a null byte in one of the first two positions, since the "R" of REGEDIT4 in UTF-16 puts a null there. Second, validate UTF-8 line by line before the control-character scan, with my own small decoder, so the failure names the line, the byte in hex and its one-based byte column. Third, strip a leading EF BB BF only when comparing the header. `header_` still takes `lines.raw()`, so the mark is written back unchanged.

I could have caught `std::range_error` per line instead of writing a validator. But the exception does not carry an offset, and I am not sure what the converter accepts at the edges. So the validator is strict on its own terms:
- lead bytes C2–DF, E0–EF and F0–F4 only, which rules out C0, C1 and F5 and above;
- a narrower second-byte range after E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (above U+10FFFF);
- a sequence cut short by the end of the line counts as bad at its lead byte.

I keep the whole-text conversion afterwards as a backstop and add the same "save it as UTF-8" hint to its message.

A few edge cases. The byte-order mark is itself well-formed UTF-8 (U+FEFF), and its bytes are not below 0x20, so neither the validator nor the byte-level control check should trip on it. I still need to confirm that `has_control_character` really works on bytes. A file that starts with a null byte but is not UTF-16 is now reported as UTF-16. That is acceptable, since the file was going to be refused anyway. The UTF-16 check needs at least two bytes, so a one-byte file goes on to the existing checks.

The duplicate messages become specific. A repeated key section quotes the bracketed text as written. A repeated value is named as `@` for the default value, otherwise as its quoted name as written on the second line. The message adds its key with the root, and notes that names are compared as the programs compare them, because "RuntimeDir" and "runtimedir" collide. For that, `same_name` goes public, comparing character by character with `fold` and with equal lengths required. The header comment needs to describe it, and the value-writing tool should switch from `equal_ignoring_case` to it, so that every program agrees with the parser.

Tests should pin down:
- the UTF-16 message for LE and BE, with and without a byte-order mark;
- the column and hex byte for an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence;
- a document with a UTF-8 byte-order mark that parses and writes back byte-identical;
- both duplicate messages, including `@` for the default value;
- `same_name` on U+017F against "S", on U+0131 against "I", and on strings of different lengths;
- end to end, a value repeated in another case stops the service with its line number, and a byte-order-marked file starts it.